When a stereo pair of mono files is merged, the merged sound is staged in a temporary file in WaveFolder. It is not confirmed to be on the disk before it takes the merged name. The temporary file should sit beside the result, and the merged file should be on the disk before it takes its name and replaces any earlier file of that name. Only after that should the job's own mono files be deleted. Otherwise a crash or a different target folder could lose sound.

Right now MergeStereoPair makes its temporary file with CreateTempFile in WaveFolder. It closes the output and then moves the temp file to finalPath. After that it deletes the mono files, skipping a mono file that already had the merged name. The close is treated as "reached the disk whole", but nothing flushes the file. WaveFolder may also not be the folder of finalPath, so the move may not be a simple rename within one folder. I'm switching to CreateTempRiff in FolderOf(finalPath) and PutRiffInPlace. That call flushes the file, puts it over finalPath, and leaves no temp file whether it succeeds or fails. That is why tempPath gets cleared before the failure check.

The header comment for MergeStereoFiles has to say this. The temp file is beside the result. It takes the name only once it is complete and on the disk, and it replaces an earlier file of that name. The mono files deleted are the job's own halves, which probably now live in the job's work folder. On failure the old promises still hold: PendingError set, mono files kept, no temp file left, return 0. A test should check that a failed move leaves no temp file and keeps both mono files. It should also check that an existing file with the merged name is replaced.